The configuration window is slow to appear: the port list is filled before the first frame, and asking the system for its ports takes a moment, so the user stares at nothing. Every connect also asks the system for its ports, even when the profile's [Ports] section already names the slot. When a connect fails, working out why can take its own exchanges and freezes the window meanwhile. A profile file the tool leaves untouched should be reported once the window is up. A signal that ends programs (logout, closed terminal, kill) should close the tool as its close button does, with an exit status that says so.

Right now InitDialog calls ShowPortSlots while the dialog is still being built. That means the system port query runs before anything is painted. Connect calls m_detector.DetectPorts on every attempt. It then resolves the slots, runs ConnectFlow::Connect in the RunExchange worker, and does everything else in the completion callback on the window's thread. That includes ConnectFlow::MessageOf, the call that explains a failure. MessageOf can ask the other converter models to find out what is actually on the port, so a failed connect stalls the window during those exchanges as well.

For startup, I want the list filled only after the first frame is on screen. A bare singleShot(0) from the constructor or from showEvent is not enough, because the first paint comes with the first expose, which can arrive later. So in showEvent I install an event filter on windowHandle(). When an Expose arrives and the window really isExposed, I remove the filter and queue OnFirstFrame with a zero-delay timer, so it runs after that expose has been painted. If windowHandle() is null I fall back to the plain queued call. The m_shownBefore flag keeps a later hide and show from refilling the list or repeating the warning. OnFirstFrame also shows the LeftUntouched reason as a warning through m_messages, because that is the first point at which a message box has a window to sit over.

For connect, I reload the profile first so that a [Ports] entry the user just edited counts. Then PortNames::NeedsDetectedPorts decides whether the chosen slot's name can be resolved without the system. Only if it cannot do I call DetectPorts. When detection is skipped, ResolvePortSlots gets an empty list. The slots it returns are then good enough to find this slot's path but not to repaint the whole selector, so I call m_selector.ShowPortSlots only when detection actually ran. The command-line side, in ServePorts and CPortTask, is probably moving to the same lazy pattern, and the two should behave alike.

The failure message moves into the worker. It goes into a shared optional, mirroring the shared outcome, and is computed only when the outcome is not Connected. MessageOf still needs the present ports. If they were not gathered up front, the worker detects them at that point, still off the window's thread, so a mapped slot costs a detection only when something goes wrong. The completion callback keeps its existing rules. A failure during a cancelled run becomes ConnectCancelled. With no failure, m_connectedPath is set. ApplyConnectionState gets the negated failure.

EndOnSignal records the signal and calls close(), so the usual closeEvent path runs. ExitStatus reports 0 for a normal close, or 128 plus the signal number, following the shell convention. Whatever installs the signal handler and returns that status from main still needs checking elsewhere.

Tests should pin down several things. A connect to a slot mapped in [Ports] must not call DetectPorts when it succeeds, and must call it exactly once when it fails. A failed connect's message must still name the present ports. Cancelling must still yield the cancelled message. The selector must be left alone when detection is skipped. ShowPortSlots must not run before the first expose, and must run only once across repeated shows. The untouched-profile warning must appear once. EndOnSignal with a given signal must give 128 plus that number, and an ordinary close must give 0.